The test that checks the simple view hides the lower recording options (StaticBox, WideWrite) is unreliable and changes state. It flips each checkbox and compares screenshots, so a hidden option can show up as a pixel change or go unnoticed. It also leaves both boxes toggled. I want a test that detects whether the options are visible in the group, and leaves their checked states unchanged.

At present the test's helper grabs Panel3, toggles StaticBox and WideWrite, grabs again, and reports whether the image changed. Toggling is a poor proxy for "is this option shown in the group". A checkbox whose check mark sits in the visible area changes pixels, but so can other side effects of the toggle. The helper also mutates state, so the later checks end up asserting on values the helper itself flipped rather than on what the view preserves. Since the intent is to know whether the options occupy visible space in the group, I hide both widgets, grab, and show them again. A difference then means they were really drawn there, and restoring visibility afterward keeps the helper free of side effects.

Because the helper no longer touches checked state, the state assertions have to be set up explicitly. I set StaticBox checked before the simple-view check. The test then asserts that StaticBox stays checked and WideWrite stays unchecked, which pins that the simple view hides the options without disturbing their values. After switching to TabSheet11 and TabSheet4, the helper should report a change and both widgets should be visible.